The benchmark program that times main-window operations (sorting by a column title, marking a 1000-row selection, restoring a saved view) against SQLite equivalents stops building. The main window, the contact data module and the view-saving frame have been given descriptive names, and their member functions now use camel case. The benchmark still refers to the old Delphi-style form and data-module names and their capitalised methods. It needs to build and measure the same operations under the new names, so that its ratio reports stay comparable with earlier runs.

Right now the benchmark includes the old main-form header and the old global data-module header. It gets a reference to the window from the startup object's mainForm() and reaches the contact cursor through the old phone-book table accessor. It then calls a debug helper for the title click and the capitalised MarkSelection, RestoreView and SaveView. The rename has already landed elsewhere. The new window class is MainWindow, in app/MainWindow.h, and its data object is ContactStore, with contacts() returning the cursor. The grid's titleClicked signal now goes to a public onTitleClicked slot. The export and search commands already call saveView, restoreView and markSelection on JobFrame, so the window's own methods probably follow the same lower-camel names. The benchmark is one of the stale callers.

The smallest fix is to rename things here and change nothing else. I considered calling the grid's titleClicked signal directly, so the benchmark would no longer depend on a window slot. But onTitleClicked is the exact function the signal drives, so calling it times the same work the old debug hook did, without any signal-dispatch difference. The mainForm() accessor on KestrumStartup keeps its name. I assume it now returns a MainWindow pointer, and binding it to a MainWindow reference should compile. I still need to confirm that against the startup header.

The measured code paths, repetition counts, setup lambdas and the abort on a failed saveView all stay the same, so the numbers remain comparable. The remaining risk is that selectRowId, grid() and data() may also have been renamed on the new class. I'll check MainWindow.h for those before building. The include switch from store/TfrmGlobal.h to store/ContactStore.h must match the new header location.

For verification, the benchmark has to compile and run to completion. It should report the title-click, mark-selection and restore-view ratios under their existing names. It must not hit the abort path in the restore setup, because that would show saveView no longer succeeds after select1000.